On the sales bill form, the line grid's default column widths add up to far more than the form's designed width. At the default size the grid scrolls sideways, so the operator cannot see a whole bill line at once. The defaults should fit the form as designed.

InitBillGrid sets a fixed width for each column from a table: 40, 100, 150, 80 and so on across fifteen entries. It then hides colInPrice with a width of -1. The visible widths add up well past the 916-pixel width the bill form is designed at, so the grid ends up wider than the form. I will shrink the table rather than derive widths from the viewport at runtime. Computed widths would fight with the column settings a user can save, and with the size file the tests read. Smaller fixed defaults keep that behaviour predictable.

The new values must still leave the code column (1) and the serial number column (5) readable. The two goods-name columns and the amount column need enough room for their content. The table must keep exactly one entry per column, or the loop reads past the end of it. The "no file: as designed" case in the size-file test expects the old widths for columns 1 and 5, so it has to be updated to the new ones, 80 and 95.